On a machine whose physics step is slow, the world may now take fewer, longer steps in a frame so that frame times stop growing. The player controller still works out its own step count from the frame time alone. When the two disagree, the player's gravity and walk no longer match the world: the walk gets split into more shares than the world applies.

Two other problems need fixing at the same time. A jump pressed during the frozen opening frames is lost. A teleport inside the physics step, such as reaching a death zone, keeps walking from the new spot. The player should behave the same at any frame rate.

Today both updateVertical and applyWalkDirection call the static Physics::stepsFor(deltaTime). The world used to use that same count, so the player's gravity loop and the Bullet controller's per-step walk direction agreed with it. Physics now chooses its count with an instance method, stepsThisFrame. That method returns stepsFor, or fewer steps when the measured stepCost says they don't fit in half the frame. Its header says the count is the same all through a frame and that the player's walk step uses it. So I switch both call sites to Physics::getInstance().stepsThisFrame(deltaTime). I don't compute a cap of my own: a second estimate here would drift from the world's.

If the counts differed, the harm is concrete. setWalkDirection is given the frame's walk divided by worldSteps. If I divided by stepsFor while the world ran fewer steps, the player would cover only part of the frame's planned walk. Gravity would also be sampled on a different grid from the world's.

The second issue concerns moveTo. It resets the ghost transform and clears support, but it leaves the walk direction set. If moveTo runs during the physics step, for example because a death zone is reached in one of a long frame's several steps, the remaining steps carry the old walk on from the new position. I zero the walk direction there, guarded by characterController being non-null, since moveTo may run before the controller exists. A move before the walk step is harmless, because applyWalkDirection sets a fresh walk afterwards.

The third issue is the frozen start. update returns early while frameCount is below kFirstActiveFrame. At 5 fps that wait can be a whole second, and a jump pressed in it is simply dropped. I remember a press in a jumpPressedEarly member, which the header needs, and honour it on the first step when the player is grounded. A held key needs nothing extra, because it is still down then. The subtle part is jumpReleased. If the key is already up, neither pressed nor down, the jump should be the short one a release would have given, so jumpReleased becomes true only in that case. A real press in the same frame keeps it false. I clear the flag after the step loop whether or not it was used, so a stale press made in the air never fires later, just like a normal press in the air. It is worth checking that updateVertical is always reached once the player is active. Otherwise the flag could survive longer than one frame.

Tests should pin down several things. With stepCost forced high, the player's step count should equal the world's, and one long frame should walk the full planned distance. A jump pressed before the active frames should jump on the first grounded frame, and should be short if the key was released meanwhile. A press made while airborne in the frozen frames should be dropped. A moveTo triggered from a step listener mid-frame should leave the player at the target with no further walk.